Keyboard and screen-reader users get stuck in or confused by the grids in the task windows. In the exclude-filter grid on the expert options page, Tab moves from cell to cell instead of leaving the grid. While a cell is being edited, Tab does the same. A screen reader also announces this grid without a name, because it ignores the label above it. Tab and Shift+Tab should end any edit and move on to the previous or next control. The arrow keys should still move inside the grid, and the grid should be announced with its label's text.

The expert form builds ExcludeTable directly as a QTableWidget and sets its object name. QTableWidget has tab-key navigation on by default, so Tab walks the cells and the user cannot reach the next control by keyboard. Other files have the same issue with their grids, so a shared Grid helper next to Button and Label in the widget helpers file is the natural home. It takes rows and columns, sets the object name and turns tab-key navigation off. I switch the exclude table to use it.

Turning that off does not cover an open editor. The delegate already creates a QLineEdit that commits on every textEdited. When the editor has focus, it receives Tab first, and Qt's default delegate handling treats it as a move to the next cell. So I override the delegate's eventFilter. It catches only KeyPress events for Tab or Backtab on a widget editor. It emits commitData and closeEditor, then sends a fresh key press with the same key and modifiers to the delegate's parent. That is probably the view, which then moves focus off the grid just as it would with no cell open. Every other event still goes to QStyledItemDelegate::eventFilter, so Enter and Escape behave as before.

For screen readers, a buddy label does not name a table, so I set the table's accessible name to ExcludeLabel's text. The existing code-editor test can show the Tab behaviour on a read-only grid. A test here should open the exclude cell editor, press Tab, and check that the text is committed and focus leaves the table.